LoadParameters, SaveParameters and CBib::Open report their outcome as a bare int. 0 means done, 1 means no file was chosen, and 2 means the file could not be opened. Callers and tests compare against these magic numbers. The meaning lives only in header comments, and nothing stops a caller from confusing the codes or checking the wrong value. I want these file operations to return a named, typed result that says directly whether the file was handled, no file was chosen, or it could not be opened. Callers should then read clearly and mistakes should be caught at compile time.

Right now LoadParameters returns 1 when the prompter's ChooseFileToOpen yields nothing, 2 when CTextReader::Open fails, and 0 at the end. SaveParameters follows the same pattern with ChooseFileToSave and CTextWriter. CBib::Open uses the same three codes. It returns 1 when the chosen name is missing or empty, 2 when the .ssd data file fails to open, and 0 otherwise, and it reports the first two through ReportRunTimeError. Because these functions share one convention, the result type should be shared too. I put it in a small header, base/FileResult.h, with the values Done, NoFileChosen and CannotOpen, rather than defining a separate enum in the parameters header and another in the BIB header.

I choose an enum class over a plain enum or named int constants. A scoped enum does not convert to int, so any leftover comparison like "== 0" becomes a compile error instead of a silent mismatch. That also flushes out every caller I need to touch. The values map one-to-one onto the old codes. The control flow stays the same, so behaviour does not change, including the ".ini" suffix added to a chosen save name without a dot and the reported error messages in CBib::Open. The long header comments that spell out what 0, 1 and 2 mean can be shortened now that the names say it. The CBib header comment still mentions "0 when open" and probably should say Done as well.

Other code that has to change includes the Parameters and BIB headers, which need the new include and signatures, and the tests. OpenLibrary in the BIB tests compares against FileResult::Done, and the FilesAndDialogs and DamageBehindAValidIndex checks switch to NoFileChosen and CannotOpen. GUI callers of these functions probably compare ints too and still need a look. The tests should pin down every outcome: an empty path with the headless prompter gives NoFileChosen, a missing file or missing folder gives CannotOpen, and a successful round trip gives Done.